Holding Enter on a menu-bar item misbehaves. If Enter is held on the File menu's Quit item, its key repeats reach the "quit?" question that the item opens. They arrive there as fresh Enter presses and answer it, so the game ends without the user choosing to quit. Separately, if Enter is let go only after the menu has closed, the next Enter on the menu bar chooses nothing. A press, its repeats and its release should all count as one press on the menu item, however long the key is held.

On the menu bar, Enter is handed to the toolkit as its Space key, so a keyboard press on an item chooses it just as Space would. The trouble is that only the first press seems to get this treatment. Repeats that come while the key is held go out as plain Enter presses, and so does the release. By the time the repeats arrive, choosing Quit has already opened a question box. The box takes each repeat as a new Enter and accepts its default answer. The release has the opposite problem: when Enter is let go after the menu has closed, the release is probably not turned back into a Space release, so the toolkit still thinks Space is down. On the next visit to the bar, the Enter-as-Space press then looks to the toolkit like more of a press it already has, and nothing gets chosen.

The fix belongs where keys are translated for the overlay, which is probably a different file from the tests. Once an Enter press has been turned into the toolkit's Space, that key has to stay Space until it is released. Its repeats should repeat Space, or be swallowed, rather than going to whatever has the focus now. Its release has to release Space even if the menu has closed or a box has opened in the meantime. I would rather follow each physical press than check on every event whether the bar is active. A per-event check is the very thing that sends repeats to the box and leaves the release unmatched. Tracking the held press ties everything to the event that started it.

There are some edge cases. A box opened directly by the chosen command must not count the held repeats as input to it. A release that comes after the menu closed must still be matched to the Space press. A second and a third trip to the bar must each choose normally. The tracking should also reset when the key goes up, so that a later Enter which never touched the menu stays a plain Enter.

The test I want builds a File popup with a single Quit item, id 7. The handler opens an OK/Cancel question the first time command 7 comes in, and it counts every time the command arrives. A small routine enters the bar, presses and releases Down, then presses Return. It sends a chosen number of repeats, each with the repeat flag set, and then releases Return, running a few frames between steps. The first run uses three repeats while the question is open. After it, TakeAnswer must report that the box has no answer, and then the box is closed. Two more runs follow with no repeats. The Return release from the first run came after the menu had closed, so these runs check that the bar still chooses afterwards. The expected output is "question answered=0 chosen=3".

The test runs inside EXPECT_EXIT and ends with _exit(0), like its neighbours. That keeps any SDL or server state from leaking into the next test. The result goes out on stderr so the matcher can read it.

While I'm in the file, the earlier focus-then-click test builds an xcb_focus_in_event_t by hand, copies it into a 32-byte buffer and calls xcb_send_event. I will fold that into a SendFocus call that works like SendButton. I still need to check that this helper exists, or write it, and that its flag chooses focus in rather than focus out, so that the test keeps its meaning.